Once a candidate has built up a long answer log, every rebuild of the main window's chapter tree rereads the whole log to work out each chapter's progress. The tree benchmark does not show this cost, because its generated bank has no log at all. I want the tree benchmark to also measure a build on a bank carrying a large log, and the full read of the figures on its own, so that the slowdown can be seen and a fix can be checked against it.

Today the benchmark times two things on the generated bank of 1,110 nodes. One is `tree.1000`, the shown window's tree build, set against a plain SQL floor. The other is `tree.1000.read`, the tree walk alone. The bank has no answer history, so `refreshProgress` has nothing to read and the progress column costs nothing. In real use, `readChapterProgress` reads the whole log on every rebuild. That means grading one page and then rebuilding pays for months of answers.

The main window is moving to a tracker that reads the bank's chapters and the whole log once, then reads only rows with a higher id than the last one it saw. The benchmark needs a log to exercise this. After the existing measurements I call `ensureHistoryTables` and fill `answer_log` in one transaction with a single insert-select. It gives five answers to each question, marked wrong when `(q.id + k) % 3` is zero, so about a third are wrong. Per the header, that comes to 100,000 rows. After the commit I close the connection, probably so that later reads start without cached state. I also close it after each `readChapterProgress` call for the same reason; whether that reopens lazily still needs a check.

The `tree.1000.log` figure times `buildTree` plus event processing. Its first run takes the whole log, and later runs see no new rows, so it mostly reflects the incremental path. `progress.read` times the full read, as the first build after startup does. Comparing the two, and each against `tree.1000`, is what the numbers should pin down.